Opening a table, index or copy target currently requires every caller to write its own lambda to report failures to the error handler for a particular table-error kind and file name. Those callers should share one way to ask about failures, just as the print and copy code does.

Today each core::OpenAskingAgain call in the table and index code passes its own lambda that forwards an os_code to RaiseTableError with a fixed kind and name. These are in OpenTableFile, NtxIndex::Open and Table::CopyTo. The print code has a local Asking helper for this, and the copy code has CopyError. Both are becoming shared raisers next to RaiseTermError and RaiseBaseError. The table error path should follow the same pattern. I am adding a factory beside RaiseTableError that returns a core::ErrorRaiser bound to flags, kind and file_name.

There is one difference from the other raisers. RaiseTableError needs EngineFlags&, so the lambda has to capture flags by reference. It also holds file_name as a string_view. The header comment has to say that both must outlive the raiser. At the current call sites the raiser is used only inside OpenAskingAgain, so this holds. A test should check that the raiser raises the given kind on the given name with the os_code it receives. It should also check that a sharing-violation open still sets the network-error flag through RaiseFromEngine.